The main menu form never sets up the sound playback mixer, so the program has no wave mixer or selected playback device to work with. The form should create the mixer when it is built and tear it down when it closes. At show time it should find the playback devices and pick the one named in the settings. If no device exists, the user gets a clear sound card error and the program keeps running without playback.

Right now FormCreate builds the trace file, the colour map and the track list, and FormClose resets the track list, but nothing owns a TWaveMixer. The rest of the program reaches the mixer through the global Mixer pointer, which needs a lifetime tied to the main form. My plan is for the form to hold a std::unique_ptr<TWaveMixer> named MixerObject, create it in FormCreate and point Mixer at it. In FormClose I clear Mixer before resetting the object, so no caller sees a dangling pointer. The destructor also nulls Mixer, but only if Mixer still points at our object, the same way frmMenu is handled, because FormClose may never have run.

The device check goes in FormShow, after the trace header is written, so the version line is already logged when the error happens. There I call RefreshDevices. If Devices is empty I throw ESoundCardError with "Soundcard playback device not found", which needs the platform exception header. Otherwise I set KorrData->PlaybackDevice from DeviceByName(KorrData->PlaybackName). Throwing means the rest of the show sequence is skipped, and the command-line files probably are not opened either, so I note that in a comment. What happens to a saved name that no longer matches any device depends on DeviceByName and still needs a look. A test should cover both cases: with no devices, the error is raised and nothing is assigned; after close and destroy, Mixer is null.